The worker's receive path handles every byte from the logger too many times. Data is read into a temporary block, appended to a growing input queue, copied again into the reply, and then the queue is shifted down. On a busy line this means constant copying and buffers that grow while the program runs. The state that every reactor turn reads is also spread across the object. I want received bytes to land once in memory of a fixed size that is set up front. Reply assembly, resynchronisation, the configuration series and leftover-byte handling must behave exactly as they do now.

Today Receive calls recv into a stack array of kChunk bytes and appends it to FInput. Assemble's take lambda copies bytes from FInput into FReadStream, and Assemble then erases the consumed prefix of FInput. FinishExchange hands FReadStream, a vector, to FonReciveValue. Each reply byte is therefore copied at least twice, and the erase moves whatever is left behind it. Both vectors can also reallocate as they grow. When no exchange is under way, the idle trim cuts FInput back to its newest kResyncMax bytes.

I want to replace both vectors with one byte array allocated once in the constructor, plus three indices. FBuf[0, FTaken) is the reply so far, and the current frame starts at FFrameStart. FBuf[FTaken, FLen) holds bytes that have arrived but are not taken yet. recv writes straight at FBuf + FLen. Taking bytes only advances FTaken, and frame headers are read in place. A ring buffer would avoid the final move, but a reply would then wrap, and the callback and HeaderLength want one contiguous span. One memmove of the leftovers to the front at the end of each exchange is cheap, because those leftovers are usually few.

The size has to cover the worst reply plus what trails it. The configuration series keeps going while FTaken is below kConfigReadCap, and its last frame can run past that. I allow 1024 bytes of margin for it, but I still need to check that against the largest length a header can declare. A resync can then take up to kResyncMax beyond FFrameStart. Idle bytes are kept to kResyncMax, and recv needs room for at least one chunk. Adding these gives kBufSize. If the array is still full anyway, I drop the untaken bytes by setting FLen to FTaken, while the old idle trim stays as a memmove of the newest kResyncMax bytes to the front. BeginExchange now resets only FTaken and FFrameStart and keeps FLen. Bytes sent before the request therefore become the start of the reply, as before, and SendRest assembles them when FLen is nonzero. When an exchange finishes, FinishExchange moves FBuf[reply, FLen) to the front. The empty-reply path no longer returns early, so it clears the indices the same way. Connecting and CloseSocket set FLen and FTaken to zero.

Other code has to follow. FonReciveValue now receives a std::span over FBuf instead of a vector. Its declared type has to change, and every handler needs a look to make sure it copies what it needs and does not keep the span. The buffer is overwritten by the move of leftovers at the end of FinishExchange or by the next recv. The receive loop keeps reading only while recv fills all the room that is left, and that room now shrinks as the buffer fills.

In the header, the members the reactor reads every turn move to the front of the class, next to each other: the phase, flags, socket, deadlines and buffer indices. The constructor's initialiser list has to follow the new declaration order. The reserve calls for the removed vectors go away, and Frequest keeps its reserve.

Tests should pin down these cases. Bytes that arrive before the request must be parsed as the start of the reply. Bytes that follow a finished reply must be handed to the next exchange unchanged. The 21-frame configuration series must be delivered as one span, whether it arrives in one recv or spread over many. A bad header must switch to resync and deliver up to kResyncMax bytes. Unrequested input while idle must be trimmed to its newest kResyncMax bytes. A reconnect must start with an empty buffer. Finally, a test should check what happens when incoming data fills the whole array before assembly runs.